CTavroOTA records a cached local image as two members: a flag saying it was read and the LocalImage itself. They can drift apart, and each reader has to check the flag by hand. The wanted result is one member that carries both facts, so a stale or unset image cannot be used by mistake.

Today SetLocalPath clears m_bLocalImageRead, and SetLocalImage copies the image in and sets the flag. CheckGamepadVersion copies both under m_clsLock. If the flag is false, it fills a local LocalImage with FileExists and ReadModelOf. Nothing ties m_LocalImage to the flag. After SetLocalPath, the old image still sits in the member, valid-looking. Any new reader that forgets the flag would use it. A std::optional<LocalImage> makes "read or not" part of the value. reset() in SetLocalPath drops the old image, and assignment in SetLocalImage sets it. The header needs <optional>.

In CheckGamepadVersion I copy the optional under the lock. If it is empty I emplace a default image and probe the file into it. Then I bind a const reference, local, to it so the rest of the function stays as it is. A test should pin down three cases. SetLocalImage followed by SetLocalPath must make the check probe the file again. A given image must be used without touching the disk. A missing file must give bPresent false.